Today a capture can be asked for in a session even when no art is selected, or when the only selected art is a guide. The palette's add button is already disabled in that case. The session should refuse such a capture too. It should report that no capturable art is selected and leave the group's records unchanged, so that scripted and interactive use behave the same way.

The palette already disables its add button when nothing capturable is selected, but Session::Capture is also reachable directly, and probably through scripted sessions. That path should not write a record the UI would never allow. Two situations count as "nothing capturable". One is an empty selection, reached by calling DeselectAll on the usual scene. The other is a selection that holds only guide art, such as a scene whose one selected rect carries "guide" true. The guide case matters because a plain "is anything selected" check would let it through. The refusal should use the same notion of capturable as whatever drives the button state, ideally the same predicate, so the two cannot drift apart. It belongs before any record is built or the group file is touched.

The test opens both scenes in turn. For each it expects Capture into 図形 to return false and the error to contain "no art that can be captured is selected". It also expects RecordCount("図形") to stay at 1, the count the fixture starts with, so nothing was written. Each scene name goes into the failure messages of the Capture and record-count checks, so a failure there shows which case broke.